The sound and print features each load their optional private library through a path built from the program's bin folder, and each repeats the same code for loading and error reporting. A new optional module would copy this a third time. Loading these modules should be shared in one place, with the same failure message style and the same fallback behaviour for every module.

Right now QtKlang::ausgabe builds a QLibrary path from applicationDirPath plus "/../lib/tastwerk/klang/tastwerk_klang". It resolves "tastwerk_klangausgabe_anlegen" and, if that fails, prints a German message with the QLibrary errorString to stderr before returning nullptr. The print factory druckausgabe does the same with "druck" and "tastwerk_druckausgabe_anlegen". Both know the directory layout and the message format separately, so a change to either one has to be made twice. I am moving that into one helper, privatmodulLaden, in ui/privatmodul. It takes the module's short name, the symbol to resolve, and the user-facing text for the failure case. It returns the resolved pointer or nullptr. Each caller keeps only its reinterpret_cast and its null check.

The helper has to keep what both callers relied on. The library path stays relative to the bin folder. The library is never unloaded, because each caller keeps the pointer it gets. The stderr message still carries the loader's reason. Once this file uses the helper, the QLibrary include can go, and probably the fprintf-related includes too; I'll check. A test should pin down that a missing module gives nullptr and one stderr line, and a present one gives a working factory.